Listing rows through the read-ahead cursor costs more than it should. Every row is copied into a temporary string list and then copied again into the vector the cursor keeps. The clock is also read on every step. I want listings to run faster and still return the same rows.

Right now the read-ahead loop in CRecFileList calls NextNB(TStrings&) with a scratch TStringList. It clears that list for each row, then copies each entry into a freshly emplaced vector. GetRow builds each column's text inline, so there is no way to fill a plain vector directly. I'll move the per-column lookup into ColumnText(i): check TableIndex against the table count, read the value at ColumnIndex, and return "" when it is missing. GetRow then becomes a loop over ColumnText. A second NextNB overload appends the texts to a std::vector<AnsiString> when Step() returns a positive result. The caller can reserve space using the previous row's width and move the vector into ahead_.

It has to behave exactly as before. A negative result still means the list has ended, and a zero result adds nothing. Unresolved columns still give empty strings, and the order of columns stays the same. A test should check that rows listed through the cursor match the TStrings path, including rows with empty columns.